When a HEX-to-binary conversion fails because the input file cannot be opened or the output file cannot be written, the reason reported is uneven. The input message gives no system reason at all. The output message shows only a bare error number. Callers that want to tell the user why have to guess from errno, which may be unrelated by then. The converter should keep the system error of such a failure and state it in plain words. It should also make clear whether the failure came from the input or the output file.

Today `Convert` clears `m_szLastMessage` and then fails in two places that involve files. If `readFile` fails, it returns `kInputFailed` with the message "cannot open input file" plus the path, and no cause. If `WriteFileReplacing` fails, it returns `kOutputFailed` and appends "(system error N)" using the `nError` it got back. The flash-image builder in another file works around this. It sets errno to 0 before the conversion, reads it afterwards, and uses `strerror` only for input failures. That depends on errno surviving everything the converter does, and it does not help on Windows or for write failures.

I will give the converter a field, `m_nLastOsError`, reset at the start of `Convert` next to the message. The input path sets it from `LastFileError()`. The output path sets it from `nError`. Both messages will then end with `SystemErrorText` of that code, the same helper the state-file reader now uses. In the header, `GetLastOsError()` is documented as 0 whenever the failure had another cause. This means the caller can pick the system text and the right path (the bin for `kOutputFailed`, otherwise the hex) without looking at errno, and that caller needs updating to do so. Tests should check three things: a missing input gives a nonzero `GetLastOsError` and a message that includes the system text, an unwritable output reports `kOutputFailed` with its own error, and a malformed HEX file leaves `GetLastOsError` at 0.